The file-system wrapper source does not follow the project's formatting style. A blank line splits the standard-library includes, and two one-line forwarding functions, FileSystem::readlink and FileSystem::listxattr, run past the column limit the rest of the code keeps to. Bring this file in line with the style so that running the formatter leaves it unchanged and real edits are not buried in whitespace noise.

This file is a thin seam: most FileSystem methods forward straight to the matching system call. Most of them fit on one line. readlink and listxattr are written that way too, but their signatures are long enough that the line exceeds the limit the formatter enforces, so it wraps them. getxattr already uses the wrapped body form. The other sources in this pass probably get the same treatment, with long conditionals and initialisers split and include groups re-sorted. Here the fix is to give those two functions a braced body across three lines and to drop the blank line between cstdio and vector, which the formatter probably treats as one group.

Behaviour does not change, since every function still returns exactly what the underlying call returns. So this needs no new test. The check is that the existing suite still builds and passes, and that a formatter run over the file produces no further edits. I keep the short one-liners as they are, because they fit.